If the working folder is moved or renamed while a job runs, the job's hidden folder is deleted by its old path. That path no longer exists, so the folder is left behind without anyone being told. Cleanup should remove the folder wherever it now is, and should say where anything that stays is left.

Today CJobFolder knows its folder only by m_path. Remove() deletes by that path and returns a Result<void> that fails with the folder when something stayed. The destructor calls it and throws the result away. Once the working folder moves, m_path points at nothing, so cleanup probably removes nothing while the real folder stays under its new name. Holding a descriptor on the folder itself (m_fd) ties the object to the directory rather than its name. Remove can then work out where it went and delete it there, probably by acting relative to that descriptor. The descriptor has to be opened in Create and closed on every path through Remove. Since the place can differ from Path(), the failure should report the folder's actual location.

I'll make Remove return bool and keep the place in m_leftAt, read through LeftAt(). Every caller that used the old Result has to change, and the destructor no longer needs the void cast. A test should move the working folder after Create and check that Remove still deletes the job folder. Another test should leave something undeletable inside and check that Remove returns false and that LeftAt names the moved location.